When the commit of a raw sync batch import fails because its answer was lost, the error says only that the import could not be committed. That is misleading, because the batch may in fact be stored. The message should say the outcome is unknown and that the next pull settles it.

Today importSyncStash turns any failure of (*tx)->Commit() into "could not commit raw import". The database layer now tags errors with CommitOutcomeUnknown when COMMIT was sent and no answer came back. In that case the stash's rows and its completion mark may already be durable, so "could not commit" states something we do not know. I check for that case with st.error().Is(db::CommitOutcomeUnknown()). When it matches, I wrap the error with a message that names stash.batchID, says whether it was stored is unknown, and says the next pull finds out and fetches these changes again unless it was. Every other commit failure keeps the old wording. The QGIS layer and publishing commits get the same split, so the messages stay consistent.

The claim in the new message depends on the checkpoint only moving forward together with a stored batch. If that holds, a lost commit cannot skip data, and the next pull simply starts where the stored batches end. That is why I report the uncertainty instead of retrying the commit on this handle. A test should fake a commit that returns a CommitUnknownError and check two things: the error still matches CommitOutcomeUnknown through the wrapping, and the message names the batch ID. It should also check that a plain commit error still reads "could not commit raw import".